The Windows executable's embedded application manifest should carry the same identity as the rest of the app. Its name should match the project's identifier, and its version should be the project version with a trailing ".0". Today nothing checks this, and the identifier and product name are hard-coded strings in more than one place, so they can drift apart. The manifest needs a test that pins it to the shared settings.

The executable resource tests already read the version block and check that ProductName is "Skelvane". Nothing looks at the RT_MANIFEST resource (type 24, id 1). Meanwhile the app context builder sets appName and appId from literal strings. I'm moving those to settings::product_name and settings::identifier in the skelvane/settings.h header, so one source drives the config and, probably, the generated manifest. The build step that writes the manifest from these settings still needs a look to confirm it really uses them.

The test finds the manifest with FindResourceW on the module handle and copies SizeofResource bytes into a std::string, since the resource isn't null-terminated. It then searches for the exact substring name="<identifier>" version="<version>.0". Matching that substring, rather than parsing the XML, ties the test to attribute order and spacing. That's fine while the manifest is generated from a fixed template. On failure the test prints the whole manifest, which makes a mismatch easy to diagnose.